The test helper that describes a BMP file for the byte builder has a misleading name. Its name reads as if it were a validated specification of a well-formed BMP, or as if it pointed to the format's specification. In fact it is a plain bundle of header and pixel values that tests set freely, including odd ones such as a cut pixel buffer or a hand-set image size. Please rename the helper type, and the variables that hold it, across all the BMP tests so the name says what the object is. The bytes the tests build and everything they check must stay exactly the same.

Every BMP test declares `using testsupport::BmpSpec`, fills in width, height, bitCount, compression, masks, palette, headerSize, clrUsed, sizeImage and pixels, and passes the result to `BuildBmp`. This Pillow oracle file does it in `OwnFiles()`, which builds seven small files: 4-bit, top-down 1-bit, 16-bit 565 with masks, RLE8, RLE4, a 12-byte core header and a 124-byte header. Other tests break these fields on purpose. The convert test resizes `pixels` to one of two rows. The round-trip test sets `clrUsed` and `sizeImage` by hand and writes raw RLE streams. "Spec" suggests a consistent description of a valid image, or the BMP specification itself. What the object really holds is the set of fields to write, so `BmpFields` fits better.

I am renaming the type outright rather than adding `BmpFields` and keeping `BmpSpec` as an alias. An alias would leave two names for one thing, and new tests would keep picking up the old one. The type is test support only, so every user is in the test tree and I can change them all together.

The rename also covers local names, not just the type. In this file the structured binding in `ImportedPixelsAgreeWithPillow` changes from `[name, spec]` to `[name, fields]`, and the argument to `BuildBmp` changes with it. Elsewhere, the `spec` members of `DescribeCase`, `RoundTripCase` and the local `Case` struct in the round-trip test become `fields`. So do the `c.spec` uses and the local `spec` in `ExportersOwnFormComesBackByteForByte`, along with the parameter of `WriteBmp` in the import test fixture. Helpers that return the type, such as `OwnFiles`, `Rgb24`, `ThreeColours` and `Canonical`, just change their return and local types. The `s = BmpSpec();` resets between cases in `OwnFiles` become `s = BmpFields();`, which keeps each case starting from defaults. The testsupport header that declares the struct and `BuildBmp` has to be renamed as well. I still need to grep the test tree for any other `BmpSpec` or `.spec` uses. Because the rename is mechanical, nothing should change in field names, defaults, `StrideFor`, `TestPalette` or the byte patterns from `Pattern` and `Varied`.

The edge cases are about identical behaviour, not logic. Value-initializing the struct must give the same defaults as before. The test names and case names shown in output ("own_4bit", "top_down_24", "bgr24" and the rest) stay the same, so any filters or reports keep working. The Pillow test still skips when `PillowPresent()` is false, and the script it writes and runs is unchanged.

No new test is needed. The proof is that the whole test suite compiles with no remaining reference to the old name, and that the existing tests pass exactly as before. They already pin down the bytes `BuildBmp` produces: the byte-for-byte round trip, the describe output text, and the Pillow pixel comparison all depend on it. If any of them changed result, that would mean the rename touched more than names.